A task's date and time always read as "MM.dd  hh:mm", and the countdown's target as "hh:mm::ss", whatever language the desktop uses. An American user sees month-dot-day on a 24-hour clock. A German user sees the month before the day. Users should be able to choose how dates and times read: their language's own short forms, that language's day and month with a 24-hour clock, or with a 12-hour clock. The countdown's begin time should follow the same choice. The current form must stay the default so nobody's widget changes unless they ask for it.

Today `countdownText` formats the begin time with the fixed pattern "hh:mm::ss", and `dateText` uses the fixed "MM.dd  hh:mm". Neither takes a locale or a preference, so the text is identical in every language. The doubled colon is deliberate, because users read it as the target time. Whatever I add has to leave that untouched for anyone who keeps the old form.

I'll introduce a four-valued choice: fixed, the language's form, 24-hour and 12-hour. Both text functions gain a format and a `QLocale`, defaulting to fixed and `QLocale()`, so existing callers compile and behave the same. When the format is fixed, each function returns exactly the old string. For the other choices, the time comes from one helper:
- the locale's short time format for the language's form,
- "HH:mm" for 24-hour,
- "h:mm AP" for 12-hour.

It is rendered through `locale.toString`, so the digits and AM/PM words are the language's own. The countdown in those forms shows the begin time without seconds and without the doubled colon.

The day and month are the awkward part. Qt has no short date without the year, and `locale.toString(date, QLocale::ShortFormat)` would add a year the widget never showed. A per-language table would be endless. Instead I'll take the locale's short date pattern and strip the year together with the separator joining it to its neighbour. One pass removes a leading run of y's and whatever non-d/M characters follow ("yyyy/MM/dd" becomes "MM/dd", "yy. M. d." becomes "M. d."). A second pass removes a run of y's and the non-d/M characters before it ("M/d/yy" becomes "M/d", "dd.MM.yy" becomes "dd.MM"). German patterns may or may not keep a trailing dot depending on the CLDR data, so I shouldn't depend on it.

Beyond this file, the header needs the enum, the new declarations and `<QLocale>`. Something also has to hold the chosen format and hand it to the items: `DataCenter` probably gets a setter that settings apply. The settings need a stored value and a control to pick it.

The test should run through several locales with a fixed begin of 6 December, 14:30:
- C and zh_CN on the fixed form must still show "12.06  14:30".
- en_US's own form should give "12/6  2:30 PM". Qt 6 may put a narrow no-break space before PM, so the check should be a pattern accepting either space.
- de_DE's own form should give "06.12" with an optional dot, then "14:30".
- ja_JP should give "12/06  14:30".
- en_US on 24 hours and de_DE on 12 hours check that the clock choice overrides the language's own while the day and month stay the language's.

The test must restore the default locale and the fixed format afterwards so other tests aren't disturbed.